The rule for which thread may read or write the abort flag of TVexlaneIO ("no request is running, or the caller is one of the running requests") is written out separately in Aborting and in SetAbortingLocked. If one copy changes and the other does not, the getter and setter disagree about who owns the flag. The rule should be defined in one place, and abort behaviour must stay exactly as it is.

Today both Aborting and SetAbortingLocked test fAsyncThreads.empty() || IsInsideAsyncThreadsLocked() with fAsyncThreadsCS held. When that test passes, the caller may use fAborting directly. Otherwise it only sees or posts through the atomic fAbortPosted. I will move that test into a const private helper and declare it next to IsInsideAsyncThreadsLocked. Its header comment will say that fAsyncThreadsCS must be held, as the other Locked helpers do. I am not adding a second lock inside it, because both callers already hold the mutex, so locking again would deadlock.

Aborting currently uses an early return. It becomes one expression: (owner && fAborting) || fAbortPosted.load(). This gives the same result in every case. Short-circuiting also keeps the old guarantee that fAborting is never read by a thread that does not own it. TakePostedAbort does not use the condition and stays as it is. I will also remove the stray blank lines after it. Other places in the class might spell out the same condition, and that still needs a look.

Tests should confirm nothing changed. With no requests running, setting and clearing the flag is reflected at once. From inside a running request, fAborting is honoured. From an outside thread while requests run, only a posted abort is visible, and it is seen by Aborting.